Drawing an imported true-colour TGA into a single 16-bit buffer of the same size goes through a full intermediate decoded picture before the pixels are colour-corrected and copied. That costs a whole extra image of memory and a second pass. The picture should decode straight into the buffer, with the same corrected result.

Today U_GraphicsImport_DrawImported always calls Priv_Decode into a U_GraphicsImport_Picture and then walks the buffers, so each TGA is fully decoded into an allocated picture before any 16-bit pixel gets written. For the common case of one 16-bit buffer whose width and height match the description from U_GraphicsImport_TGA_Describe, that intermediate step adds nothing. I am declaring a TGA decoder, U_GraphicsImport_TGA_DecodeInto, in this header next to the existing TGA Describe and Decode. It takes the width and height, a uint16_t base, the row pitch in pixels, and an optional table of all 32,768 5-5-5 values. A null table means pixels are written unchanged. The alternative, a per-pixel callback, would cost a call for every pixel, and a precomputed table keeps the inner loop to one lookup.

The caller builds the table only when inChannel is not the identity or the 16-bit shifts differ from 10/5/0. Otherwise it passes null. The pitch comes from rowBytes / 2. Anything that does not fit, such as a size mismatch, more than one buffer, another depth, or a failed Describe, falls back to the old path. The decoder must reject pictures whose dimensions differ from the ones passed in, and it probably needs to handle both bottom-up and top-down origins. Tests should check that both paths give identical output for identity and non-identity channels, for padded rows, and for RLE and uncompressed files.